Reading a page's info after its text has been read does extra work: poppler-cpp reads the page tree again even though a core poppler document for text reading is already open. Page info should come from the document that is already loaded. It must match exactly what poppler-cpp reports (media box, crop box, rotation) for every page and every rotation, so nothing downstream changes.

Right now `pageInfo` always builds a `poppler::page` through `create_page`, and that rereads the page tree. `pageText` calls `pageInfo` first, and only then calls `ensureCore` to get the `PDFDoc` it reads text from. Once that core exists it already holds every `Page`, so I can answer `pageInfo` from `core->getPage(index + 1)`. I want to do this only when the core is already open and `index` is below `getNumPages()`, and otherwise fall back to poppler-cpp. I won't open the core just for page info, because that would make plain info reads heavier. The rectangles have to be built the way poppler-cpp reports them: left and top edge plus size. Rotation has to be normalised so that anything other than 90, 180 or 270 gives 0.

The risk is drift between the two paths. A test should take the sample at each rotation, with the crop applied. It should open the file twice, read the text of every page in one copy, and then check that media box, crop box and rotation are the same for every page in both copies. In `pageText`, I also need to look at how the geometry is computed once the early `pageInfo` call goes away.